When an Azerbaijani clause opens with a time word before the subject pronoun, as in "Sabah mən də gəlirəm.", the "too" particle after the pronoun is not handled. The wanted output is "I come tomorrow, too." Such sentences are common everyday phrasing and should translate as naturally as clauses that start with the pronoun.

In rewriteClauseText, the clause-rewriting pass finds where the subject ends before it looks for the enclitic particles from EncliticParticleA and EncliticParticleB. It measures from the first space. If the first word is in SubjectDeterminers ("mənim", "bu", …), it moves one word further. A leading time adverb such as "sabah" or "dünən" is not recognised, so the pronoun after it is never treated as the subject and the following "də"/"da" is probably left untranslated. I will add a word list of opening time adverbs. When the first word is one of them and the second word is a pronoun in TooSubjects, the subject ends after the second word. I am deliberately not folding the adverbs into SubjectDeterminers: that list means "words that open a subject before its noun", and any noun after "sabah" would wrongly be taken as a subject. Requiring a TooSubjects pronoun keeps the check narrow.

The tests should cover present, past and future tenses with different pronouns ("mən", "biz", "o"), and a predicate without a separate verb ("İndi mən də yorğunam."). They should also check that a clause with a time word but no particle still translates plainly, without "too".